The settings store keeps two separate access masks for the settings key, one for what every account may do and one for what the store requests when it writes. Both hold the same rights, so they can quietly drift apart. One definition should describe both uses, with the store's behaviour unchanged.

Right now kWriteAccess and kValueRights are both KEY_QUERY_VALUE | KEY_SET_VALUE. OpenSettingsKey passes kWriteAccess to RegCreateKeyExA when bCreate is set. It tries HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER. kValueRights is what the new key's descriptor grants every account. The point of the design is that the store asks for no more than those granted rights. That way an account the descriptor lets write values can open the shared machine key instead of falling back to the user key. Keeping two constants hides that link. If someone widened kWriteAccess alone, ordinary accounts would probably start failing on the machine key without any visible cause.

I'll remove kWriteAccess, use kValueRights in the create call, and reword its comment so it states both roles. The value doesn't change, so the rights requested and the order of the machine and user roots stay the same. I still need to check the rest of the file for other uses of kWriteAccess so nothing is left referring to it. A test should pin down two things. A non-administrative account should still create or open the key under HKEY_LOCAL_MACHINE once it exists with the new descriptor. The user-only fallback should still apply when the machine key can't be opened.